The sources are formatted inconsistently. Include lists are not kept in order, closing-namespace comments use different spacing, and some files put short function bodies on one line while others do not. Some lines run well past the width used elsewhere, and access specifiers are indented differently from file to file. That makes reviews noisy, because real changes get mixed up with whitespace churn. I want the whole tree brought to one mechanical style in a single pass, with no change in behaviour or in any user-visible message.

In the filter list source the includes are out of alphabetical order: spectral/file_io.h comes before spectral/errors.h. The anonymous namespace closes with two spaces before its comment. AppendLine and GetEntry keep their bodies on the declaration line. The stat check in LoadFilterFile runs as one long condition. The CLI support code, its header, the notch tests and the help-server test have the same kinds of drift: aligned trailing comments, indented public/private labels, and short loops split across two lines while long calls are not split. None of this is a bug. It is formatting that nothing enforces.

I am reformatting the whole tree with one formatter pass rather than fixing these spots by hand, so the result is reproducible and later edits stay consistent. The only content I have to guard is the strings. TooLargeMessage builds "Datei … ist zu groß für eine Filterdatei". The CLI's EnglishMessage recognises that same suffix to produce "too large for a filter file", so wrapping must never touch a literal. The reordered includes are a small risk if a header relies on something included before it. errors.h and file_io.h probably stand on their own, but I still need to check that by building.

Nothing else should change. The size check in LoadFilterFile keeps its conditions in the same order, and the filter-file limit and the thrown EFileError stay as they are. I expect the existing tests, the notch and CLI ones included, to pass unchanged. The useful check afterwards is that running the formatter again over the tree leaves every file as it is, so CI can enforce the style from now on.